When a date is inserted from the calendar panel into a heading field, the date goes in on its own line above the heading's text. A heading keeps only its first line, so the next save pushes the typed text out of the file and only the date remains. The date should go at the front of the heading on the same line, followed by the month label's blank, and the text should stay whole and exactly as typed. The insertion should mark the form as modified, survive a save, and undo in one step.

Calendar1DblClick currently treats every target field the same way. It reads storedText, splits it into lines, finds the caret's line, asks calendarrules::dateInsertion where the date line belongs, and inserts a whole new line there. For a multi-line note field that is correct. A heading does not want returns, though, and keeps only its first line, so a date line placed above the text becomes the first line and the text is lost at the next save. The fix is to branch on wantReturns before any of the line logic runs. I will compute the date line with calendarrules::dateLine earlier, because both paths need it. For a heading, I put the date in front of the first line.

I want the composition to be a small pure rule in calendarrules, headingWithDate(heading, dateLine), so a test can pin it down without a form. It simply prefixes the date line to the heading. The date line already ends with the month label's blank (for example "Di 5.März "), so no separator is added and leading or inner blanks in the text stay as typed. In the form I insert only the prefix, the result chopped by the heading's length, at cursorAt(0). That makes it a single edit through the change event, so Modified is set and one undo restores the old text. It also leaves the existing characters alone instead of replacing the whole line. The caret position does not matter for a heading, because the date always goes at position 0.

The test should cover an empty heading, a caret at the end, a caret inside the text, and text with leading and double blanks. It should check the pure rule, and then drive the real menu action on de(2) with popupComponent set to that field. After that it checks the field's single line, Modified, the saved line in the site file, and that one undo brings back the earlier lines.